When the printer fails mid-job, for example with "Device unavailable", "Device fault", or "Disk full" on a printer file, the failure currently escapes like a data-file failure and ends the program. A printer failure should end only the printout, discard its job, and let the program carry on.

Right now Printer::Send and Printer::FinishJob each wrap the port call in the same try block. On PrintingStopped they put headColumn_ back to 1 and rethrow. A Failure raised by the port (device unavailable, fault, disk full) passes through untouched. That leaves the head column wherever it was, and callers cannot tell it apart from a failure of a data file, which is fatal. I'll turn a port Failure into a PrinterFailure, a subclass of Failure that copies the original, so callers can catch the printer case on its own. Handlers that catch Failure in general still work.

Instead of copying the second catch into both places, I'll pull the try block into one private ToPort that runs a std::function step. Send and FinishJob then go through it, and a stopped or failed job both reset the head to column 1. AbandonJob I'm leaving as it is for now. The printout callers (paged lines, shown record, sheet screen) need to catch the new failure, probably through a shared RunPrintout. Tests should pin down that a port Failure arrives as PrinterFailure with the head back at column 1, and that PrintingStopped still propagates unchanged.